The test in which two Redis cluster servers survive a master killed under load relies on fixed sleeps. It gives 300ms to warm up, 2500ms after the kill, and 300ms after the restart. On a slow or busy machine those windows may pass before the clients have actually seen any of these phases, so the test can fail or pass by chance. It should wait for what it means to observe, so the result depends on behaviour and not on timing.

Today the test starts four client threads that count right, failed and wrong answers. It then sleeps 300ms before killing node 1 and sleeps 2500ms, assuming that is past the node time-out. After restarting the node and calling WaitUntilOk it sleeps 300ms more. None of these sleeps confirms anything. On a loaded host the clients may not have answered at all before the kill, may never see a 5xx while the node is down, or may not reach the restarted master before stop is set. The counts we assert on then describe whatever happened to fit in the window. I'll replace each sleep with a WaitUntil on the counters, each with a 30s cap. Before the kill I wait for right to reach at least 50. While the node is down I wait for at least one failure plus 50 more right answers since right_before. After the restart I wait for 50 more right answers past a snapshot taken at restart. The 1ms sleep inside the client loop stays, because it only paces the load, and I'll say so in a comment.

Edge case: if a wait times out, the test must not return early and leave the clients running. So I keep the booleans, set stop, join the threads, and only then use EXPECT_TRUE. The seen_down message reports failed and the right-since-kill count to help diagnose failures.